When a watch entry is added or changed through the admin pages, its search string is stored without any check against the entry's rules. A search string that cannot work with those rules is accepted quietly and then fails or misbehaves at watch time. The admin pages should reject such input up front with a clear error message.

Right now AddWatchEntry and ChangeWatchEntry read WatchSearchString, convert it from SJIS to EUC, and store it. Only the watch file's existence is checked, so a search string that does not fit the entry's rules gets saved. I'll validate at both entry points with one shared helper, SearchStringProblem, which takes the converted string and the entry's Rules and returns an empty string when they fit, or a message when they don't. Both callers throw AdminError with that message, the same way they already report a missing watch file. Running the check after SjisToEuc means it sees the same text the watcher will use.

In AddWatchEntry the check has to come after entry->Rules is filled in. In ChangeWatchEntry it runs against entry.Rules, probably the entry's existing rules, which still needs a look. Tests should cover an empty search string, a valid and an invalid string under the same rules, and that a rejected change leaves the stored entry unchanged.